The main window is awkward from the keyboard. Nothing locates a project by key, and the focus does not start on the Locate ("...") button, so a keyboard user must tab to it first. On small screens the window can also be too large to fit. Ctrl+O should locate a project, the Locate button should have the focus when the window opens, and the window should fit a small screen.

Of the path row, MainWindow keeps only pathBox_ as a member. The caption, the grid the row sits in and the Locate button are probably locals in the constructor, so nothing can reach them after the window is built. I need locateButton_ to give it the initial focus and to hang Ctrl+O on it. I will bind the key to QKeySequence::Open and have it do exactly what the button does, which also keeps the dialog wording in one place. I want the shortcut to do nothing whenever the button is disabled, so a run in progress cannot be interrupted. I still need to check how the button is disabled today.

For small screens I will add adaptToScreen, run before the window is sized to the screen. It narrows and shortens the parts that can give: the path caption and row, and the explanation labels. That is why pathCaption_ and pathRow_ become members. The flag map's explanation needs a slot too, so explanations_ grows to six, with the five report buttons' labels first and the flag map's last, and the header comment says so. The class comment should mention the focus and the shortcut. The test should check that Command1 has the focus once the window is exposed, and that Ctrl+O with a cancelled dialog logs exactly one locate dialog.